The link-and-run smoke test covers the IDL, CORBA-init and OCI-config helper libraries but never touches the server-framework library. A broken framework link or startup would go unnoticed. The smoke test should also prove that the framework library links and actually runs.

Today main builds a CParamLineArgs, checks through OCI_Config::LookupOption that the protocol option reads back as "mixed", and confirms that no SSL plug-in is mapped yet. Nothing in it references the quixframework library. A missing or mis-ordered link entry for that library, or a runtime failure in it, would therefore pass unnoticed. Merely adding an include is not enough, because an unused header does not force any symbol to resolve. I want a real call into compiled framework code that returns something checkable.

ServerSpec is a cheap choice. Constructing one with an empty first argument, "aps", and "cms1:6400", then checking that getCMS() returns "cms1", exercises real parsing that drops the port. It needs no server or network. On mismatch it returns 1, like the existing checks. I place it before the SSL-plugin check so that check still sees a plain state. The build probably needs the framework library added to this test's link dependencies, which is worth a look.